The reply calls in the directory-creation command pass bare numbers as string-table indexes: 557 for a refused MKD, 558 for a missing parent, 516 for low free space, 13 for a created directory, and so on. A reader can't tell which message goes out without opening the string table, and a renumbered entry would silently send the wrong text. These calls should name the message they mean, as the rest of the server is coming to do, and the messages sent must not change. The file's include block is also in no order and should be tidied.

Right now makedir answers its refusals and its success through stringreply with a literal string number, except where fn_check fails or the hook returns -2, which return without a reply here. A rights_check failure sends 557. A missing parent after the dir_names rewrite sends 558. check_gpath or check_home failing sends 559. Free space under min_freespace sends 516. The pre_dir_check hook result chooses 560 or 561. A created directory sends 13 with the home-relative path. None of these show what the client will read, and they are wrong the moment the table moves. Other command files are being converted the same way, such as the X-DUPE, TLS, STAT and SITE TRAFFIC handlers, and they all pull in process/strnames.h. So I'll use the shared str:: names from that header and won't define local constants here.

The names I pick are mkd_denied, parent_missing, mkd_denied_there, no_free_space, mkd_check_refused, mkd_check_failed and dir_created. Each one has to hold exactly the number it replaces. The point is readability with the same behaviour on the wire. The hook ternary needs care. hook == 2 picks the "refused" message and every other nonzero value picks "failed". The -2 early return comes before it and stays as it is. no_free_space is probably shared with the upload path, since 516 is a general message. I need to check that strnames.h defines it once with value 516, and that I'm not adding a second name for it.

While I'm in the file I'll sort the includes: project headers in alphabetical order by path, then system headers. The later, unordered group that held cwd.h, realpath.h, rights.h, dirlog.h, display.h and freespace.h gets merged into that ordered block. No header is dropped, so nothing should stop compiling. I still want a build to confirm it.

For tests, the useful check is that each path still sends the same numeric reply code with the same text as before. That means 550 for denied rights, missing parent, path refusal and hook refusals, 553 for low space, and 257 with the relative path on success. If the string-table enum has a test, it should tie each new name to its old number so a later reorder gets caught.